A client can hold a write transaction open indefinitely, keeping every other writer out, simply by sending some harmless request every so often. The idle rollback never fires for it because the connection never looks idle. The server needs a maximum transaction age, after which the write transaction is rolled back just as an idle one is. The client should be told in the same way at its next write or commit.

Today Dispatcher::Idle returns early unless idleTransactionMs is positive. It also returns when now minus conn->lastRequest is under that limit. Any request, even a server-time query, resets lastRequest, so a client that keeps pinging holds its write lock forever. Measuring from the connection's last request cannot catch this. I need to know when the transaction itself began, so Database records a steady_clock time in TransactionStart and exposes it as TransactionStartedAt. That keeps the start time with the transaction rather than with the connection or session. The Dispatcher then compares it against a new maxTransactionAgeMs option.

In Idle I check each database separately. Idleness is per connection, age is per database, and read-only transactions still stay untouched. AbandonTransaction already gives the "rolled back" answers I want, so only its comment and the abandoned_ note change. Idle should run when either limit is positive. The log message should say which limit applied, and idle wins when both do. A test should keep the holder busy below the age limit and check that another writer is still locked out. Past the limit, that writer should succeed. The holder should then get kTransactionRolledBack on its next insert and its commit, and afterwards work normally.